Several keyboard and display details of the main window are wrong. Ctrl+X, Ctrl+O, Ctrl+B and F1 do nothing while the address list or a menu is dropped down. They should act there too, close the list and choose nothing from it. They must still do nothing while a modal window is open. Enter on a focused button should press it as Space does, without making any button the default. Every fixed status text should show whole in the status line without scrolling. A longer text should stay available in full as a tooltip and for copying. The page box should show a caret when it has focus.

Today Form1 sends every client child's shortcut checks through its own event filter, so the menu shortcuts beat the text boxes' own keys. The address combo's drop-down and the two menus are windows of their own, though. A key pressed while one of them is open never reaches that filter, so Ctrl+X, Ctrl+O, Ctrl+B and F1 fall into the popup. The fix I want keeps the same route: the popups also pass their keys through the form's filter. I force `combo1_->view()` to be created before the children are collected, so the list is among them, and I install the filter on the file and tools menus. I could make the actions `Qt::ApplicationShortcut` instead, but that would let them fire while the settings window is modal. That is the reason for a second test. It opens menu7 and presses each key in a text box, on a button, and in an open context menu inside the modal window. It then checks that the main form stays visible, no file dialog was shown and no shell call was made.

For the popup test, each of the four keys is pressed on whichever widget has focus inside the active popup, for all three lists. Afterwards the popup must be gone, and the outcome must be exactly one of these: the form closed, one dialog shown, the browser opened for the current box text, or help opened. No fetch may start, the current address stays at the built-in default, and the box text is unchanged. That last check is the proof that nothing in the list was chosen.

The buttons are built with `setAutoDefault(false)`, so Enter on a focused button does nothing. Making one of them default would make Enter anywhere press it, which is wrong. Instead each button gets its own press-on-Enter handling. The test drives Command1, Command5, Command3 and Command4 with Return, Enter and Space, and checks the matching effect: an address added, the update log opened, the browser opened, or the stop status text. It also asserts that no button is default. The existing `enterAndEscapeDoNothing` test still needs a look to make sure it does not contradict this. The settings and about windows get the same behaviour.

The status line is a read-only QLineEdit. It is given the state's text and has its cursor set to 0. In the line's 345 pixels, some fixed texts probably run past the end. I would rather keep the face the application uses and shrink its point size until every fixed text fits than cut the texts down. So the line becomes a small `StatusLine` class that is told the fixed list and reports the room it leaves for text. In the controls table, Text2's font must match the default family and boldness, at a point size no larger than the default.

The new fit test runs every fixed text, including `FetchFailed` with an empty argument. It requires the width to be 345 and the ceiling of the text's advance plus 1 to be at most `TextRoom()`. Then it moves the caret to the end, grabs the widget, and checks that the position at the text's start is still 0, so nothing scrolled. A text far too long, such as a failure message with 50000 characters, must keep its geometry and its full text. It must also appear whole in the tooltip and copy whole. The tooltip must follow when the text changes back to Idle.

Finally, the page box is the second Tab stop but shows no sign of focus. With the cursor flash time set to 0 so the caret stays on, one Tab must give it focus and change its rendered image. Shift+Right must then select ";" while the shown text stays as it was.